Adding vectors to an engine one row at a time slows down as the engine grows. Each single-row add seems to reallocate and copy every stored row, so building up a collection row by row costs quadratic time. Single-row adds should cost amortised constant time while rows stay in insertion order. An add that fails for lack of memory must still leave the engine exactly as it was. The brute-force scan should also stop guessing its row count from the lengths of separate arrays. Rows, ids and norms should stay consistent by construction.

Right now the engine keeps three parallel vectors, codes_, ids_ and norms_, plus row_bytes_. For IvfFlat it also keeps training_vectors_. add_checked reserves everything up front so that a MemoryError part-way through leaves the engine untouched. It does this with calls like codes_.reserve(codes_.size() + n * rb), which ask for exactly the new size. With n equal to 1, that exact request probably makes every call allocate a fresh buffer and copy the whole store into it. Geometric growth from push_back never gets a chance, because reserve has already set the capacity to the exact size. So one row per call is quadratic in total. training_vectors_ has the same problem, and it is padded_dim floats per row.

Dropping the reserves and relying on push_back would fix the cost, but it would break the rule that nothing allocates inside the loop. Memory could then run out with half the rows appended. So the reserve itself has to grow geometrically: when the existing capacity is too small, round the request up, probably to at least double, and still do it before the loop. I want one helper for that, usable on training_vectors_ as well as on the row data.

I don't want to patch three reserve calls that must agree. Instead I'll pull codes, ids, norms and row_bytes into a small flat-store type that owns the invariant "size rows, each with row_bytes of code, one id and one norm". It will offer reserve_more(n) to grow all three together, push(id, code, norm) to append a row, and view() to hand the scan a StoreView. The engine exposes store() in place of codes(), ids() and norms(); row_bytes() forwards to it. Encoding now goes into a local row buffer that is allocated before the loop and then pushed. That costs one small copy per row, but no growth happens inside the loop.

StoreView carries raw pointers and an explicit row count. brute_force_search no longer has to clamp the row count against codes.size() / row_bytes and norms.size() to guard against mismatched arrays. Missing norms becomes a null norms pointer instead of an empty span. The MissingNormsUseRawScores test depended on the old clamping, with three ids but only two whole rows. It now has to build a consistent two-row view with null norms. Other callers of brute_force_search or FlatStoreView, if any, still need a look.

Some edge cases need care. An empty add, add_rows({}, RowSet{}), must stay a no-op that succeeds. A zero-dimension engine has row_bytes of zero, so the store must not divide by or index with row_bytes carelessly. The existing behaviour where a row-form add keeps the rows before a bad one should be unchanged by this work, and its test now reads the first id through store().ids(). n_vectors for the flat path becomes store_.size(), and IvfFlat's empty-index check in build becomes store_.empty().

The tests should pin down growth directly. I'll add 4096 rows one at a time to an IvfFlat engine and count how often store().codes().data() changes. That should be logarithmic, so allow 2*12+2 to leave slack for the initial allocation and the growth factor. The test should then check that all 4096 rows are present and that id(i) equals i in order. The existing tests that compare codes and norms across the add_flat, add_rows and unaligned forms just switch to the store() accessors. So does the test that a BruteForce build leaves the codes alone.